The encoder test is meant to prove that the sample's pictures decode to what was drawn. It also checks DXT5 smoothly interpolated alpha, which the sample probably never draws. It should cover only what the sample draws, and its opening comment should name those cases.

The table in PicturesDecodeCloseToWhatWasDrawn has four cases: DXT1 punch-through, DXT3 explicit 4-bit alphas, DXT5 interpolated alphas, and DXT5 hard alpha edge. The last number in each case is probably a tolerance or a pixel count. It is -1, 17, 12 and 0, though I still need to read the Case struct to be sure. The file's opening comment says why the test exists, namely so that the sample data and the tests built on it show what they claim. It does not say which pictures that means. Judging by the case names, the interpolated-alpha case checks a DXT5 feature the sample probably does not draw. I would rather drop that case than add a matching picture to the sample. It only costs upkeep, and it suggests the sample relies on smooth DXT5 alpha.

DXT5 stays covered by the hard-edge case, whose tolerance is 0. The DXT1 and DXT3 cases stay as they are. I will extend the opening comment to list what the sample draws: DXT1 colours with opaque blocks beside punch-through ones, DXT3 alpha ramps, DXT5 hard alpha edges, and mipmaps. I still need to confirm that mipmaps are exercised somewhere in this file, so the comment does not promise more than the test checks.